The fire-design engine sources have drifted from the project's agreed formatting. Includes are out of alphabetical order, many expressions are wrapped as if for a narrower line width than we now use, and some short helper functions sit on one line while the style wants bodies on their own lines. This makes diffs noisy and reviews harder whenever someone reformats a file they touch. Bring the fire-load computation and its neighbouring engine files into line with the current style, with no change at all to behaviour or trace output.

In the file holding `ComputeFireLoad`, "engine/PartialLoads.h" is included ahead of "engine/EngineData.h", which breaks alphabetical order. The ternary that sets `deckout.nbars_curr` for the "M" bars case, the no-partial-loads `FireLoad` sum, and the span-based `FireLoad` conditional are all split over more lines than the wider column limit needs. The same pattern shows up in the partial-load moments code, the minimum-mesh code and the sagging-moment code. There, one-line helpers such as `IsVX146Profile`, `MinimumMesh(int&)` and `Smaller` also need their bodies on separate lines. The cause is probably that these files were last formatted under older settings.

I am running the formatter over these files rather than hand-editing a few spots, so the result matches exactly what the tool produces. The next person to format them then gets no spurious changes. Moving the `PartialLoads.h` include is safe only if no header depends on being included before another. The engine headers should each stand alone, but that needs a look. I keep every expression token-for-token the same. The `double` casts, the order of operands in the `FireLoad` sums, and the arguments passed to `Line` and `design_trace::Block` do not change, only the whitespace.

Because floating-point evaluation order must not move, I check that no parentheses or operands change while rewrapping. No new tests are needed. The existing fire-load and trace-output tests should pass unchanged, and the trace text should be byte-identical, since the string literals are only rewrapped and never edited.